The `list` command in karvelctl runs its own copy of the device scan: every adapter, target ids 0 to 15, LUNs 0 to 7, asking each address for its device type. This loop is a duplicate of the scan the changer-finding logic already performs, and the two can drift apart. Then `list` would show a different set of devices from the set Karvel actually searches when it picks a changer. `list` should report exactly the devices the discovery scan meets, with the same output per device as today: the address, the type name, and the INQUIRY identity or the failure.

Today `run_list` nests three loops over host adapter, target and LUN. For each address it fills an `SRBunion` with `SC_GET_DEV_TYPE` and sends it, skipping the address if the status isn't `SS_COMP`. For each device that answers, it prints the padded address and type name and then opens a `ChangerSession` to read the identity. `FindChanger` had its own version of the same walk. The discovery code now exposes that walk as `model::scanTargets`, which calls a visitor with the address and device type of every target that answers. `FindChanger` itself is built on it, so the scan bounds and the probe setup live in one place.

I'll have `run_list` call `scanTargets` with a lambda and move the printing body into it unchanged. The lambda returns true every time, because `scanTargets` stops and returns the address as soon as the visitor returns false. `list` wants every device, so it never stops early, and it ignores the optional result. A single `SRBunion probe` is created once and reused across probes. `probeTarget` rewrites the command, flags, reserved header and address on every call, so nothing from an earlier probe carries over. The old loop built a fresh zeroed block each time, and `probeTarget` also clears flags and the reserved header, so a reused block matches that behaviour. The device type comes in as the visitor argument, so the lambda doesn't read the block directly.

I could have left the loop alone and only shared the bounds as constants. That would still leave two walks that could differ in order or in how they build the probe. A visitor over one walk is simpler and is already how `FindChanger` uses it.

The include for the discovery header is needed. The `model::` qualifier probably resolves because `run_list` sits inside `karvel::ctl`, but that still needs a check. A test should pin down that `list` prints one line per answering address, in adapter-target-LUN order, and skips addresses whose probe fails. It should also cover that an INQUIRY failure on one device still lets the scan continue to the next.